Once a case is loaded from the case book into the form, nothing on the main window says which case the fields now hold. Nothing shows either when a value has been typed over since loading. The simulation result also does not know whether it shows a stored case unchanged or an edited copy. So a clinician can save a stored case a second time, or lose track of having edited one. The main window should keep the loaded case in view beside the bottom buttons and mark any change from it. The simulation result should carry that same knowledge.

Right now loadCase copies the record's predictors into the line edits and sets m_heightMetres from the record's height. After that the window forgets which record it came from. on_btnSimulation_clicked builds the graph from whatever the fields hold, and addSaveCaseButton always offers "Save to case…" when there is a course and predictors. Nothing ties the result back to the case. That is the cause: loading leaves no trace the rest of the window can use.

I will keep a LoadedCase member, assigned from the record in loadCase. It knows the stored values, and from the current field texts and height it can list the differences, label itself, and describe a result. MainWindow only gathers the field texts in changesFromLoadedCase and hands them over together with m_heightMetres. The comparison logic then lives in one testable class and is not spread through the window. A QLabel, named loadedCaseLabel and set to plain text, goes into horizontalLayout right after the cases button. Plain text matters because case codes are user text. Its text marks whether anything changed, and its tooltip lists the changes one per line.

The label has to refresh whenever the answer could change. I will connect textChanged on every predictor field to showLoadedCase. I will also call it explicitly at the end of loadCase and of enterBmiFromWeightAndHeight. The explicit call in the BMI path is needed because that path changes m_heightMetres as well as a field. The height takes part in the comparison, so a new height can make the case differ even if the BMI text comes out the same. Probably the label must also read sensibly when no case was loaded; LoadedCase's default state should give an empty or neutral label. I still need to confirm that.

In on_btnSimulation_clicked, m_loaded.describe(result, changes) runs before addSaveCaseButton, so the save button can see it. That code uses result.caseCode() to disable saving an unchanged stored case, and record().changedFromCase to suggest a fresh code for an edited copy. Tests should check three things. Loading a case shows its code unchanged. Editing one field marks the label and lists that field in the tooltip. Typing the value back clears the mark.